The WPX prefix comes out wrong for several common call forms. A location prefix in front of a call, as in F/E72T, 9A/W3WM or 3DA/K1ABC, should count as that prefix with a 0 added (F0, 9A0, 3DA0). A trailing /P, /M, /MM, /AM, /QRP or /QRPP should never count as a prefix: UA3ABC/9/P should give UA9, and UA3ABC/AM should give UA3. Wrong prefixes spoil multiplier counts and scores.

Today WpxPrefix takes the first slash, remembers a lone digit only when it is the very last character after that slash, and otherwise cuts the call at the slash before stripping trailing letters. Two things go wrong. A trailing operating designator hides the call-area digit: in UA3ABC/9/P the "/9" is no longer at the end, so the 9 is lost. AM may also be read as a prefix of its own. And a location prefix like "F" or "9A" is returned bare, when WPX counts it with a 0. So, before anything else, I strip the known designators (P, M, MM, AM, QRP, QRPP) from the end in a loop. That handles stacked ones. The loop runs only while a slash sits past position 0.

Then, when the text before the first slash is shorter than the next part after it, I treat it as a location prefix. If it has no digit apart from possibly its first character, and is not that lone digit alone, I return it with a 0 appended. E7/DL1ABC keeps the old path and gives E7. The existing "DL/UA3ABC/P" → DL0 case must still hold. Tests should pin F/E72T, 9A/W3WM, 3DA/K1ABC, E7/DL1ABC, the /P, /M and /MM variants, N8BJQ/KH9/M → KH9 and UA3ABC/AM → UA3.